The grid-view tests open a view over a document the same way the frame does, but each test file repeats that startup sequence by hand. The duplicated copies can drift apart, and a change to view startup has to be made in every one. The tests should share a single definition of how a grid is opened.

Today DovViewTest::Open runs the whole startup sequence inline. It adds the view to the document, builds a FakeWindowHost of 1500 by 11 line pitches, attaches the canvas, and creates the host. It then calls OnInitialUpdate, dispatches OnShowWindow(true), gives the host focus, and invalidates and flushes for the first full draw. The same lines appear in the input tests, in the bulk and edit tests' OpenGrid structs, and in PrintTest::SetUp. That is five copies of one sequence, and three of them already drop the "first full draw" comment.

I am moving the sequence into a shared estimate view fixture as ShowOnFakeHost(doc, view, host, canvas, focus). Open keeps its signature and now only constructs the CDovView and hands off. This file keeps its own host and canvas ownership, so a plain helper suits it better than deriving from the new OpenGridTest base. The focus argument is passed as true so the view still gets focus as before. A test should confirm that the view still opens focused, shown and fully drawn, and that the OpenAnother views and teardown behave as they did.